The import tests have grown repetitive. Many format test files set up the same scratch directories, dialog answers, corpus paths and round trips by hand. Some cases are checked twice in different files. In the finish-import tests, the centring-copy test rebuilds a full C-centred operator list and a primitive-by-default list that the CIF tests probably already cover. It also spells out three near-identical reduction checks one after another. The suite should be shorter and easier to read, with no duplicated cases, while still pinning down what the centring detection does.

Today FinishImport.CentringCopiesInTheLinesAreCountedOnce does several jobs in one body. It builds a full C 2 2 2 operator list with snprintf, covering both the plain operators and their +1/2 copies. It then checks that finishing reduces this to four lines with latticeCode 4 and a general multiplicity of 8. Next, it imports a four-line list under the symbol "i 2 2 2" and expects it to stay primitive. It also checks that rhombohedral axes under "R -3 m" come out primitive. Finally, it calls reduceCentringCopies directly on three hand-made CrystalRecords: an R-centred list (expecting 7), an F-centred list (expecting 5) and a centrosymmetric pair (expecting 0).

The C and I cases exercise the whole finish path on operator lists of the kind a CIF file supplies. I believe the CIF tests already cover C, I and F centring end to end, so repeating them here adds length without adding coverage. I still need to confirm that those CIF cases exist before I drop these two. The case that belongs only here is R centring, because a CIF rarely writes out the R copies. The rhombohedral-axes check also stays, because it tests the finish step's choice of axes and not the reduction itself.

The three direct calls share one shape: fill xyzLines, call reduceCentringCopies, check the returned code and the remaining line count. I'll turn them into a small table of line lists and expected codes, and loop over it. That removes three named records. It also tightens one gap: the F case currently never checks how many lines remain. With the loop, every centred case must leave exactly one line, and the uncentred case must keep both. The expression code ? 1u : 2u only works because each centred example holds a single operator plus its copies. Any future row with more than one base operator would need the expected count as its own column. For now I'll keep the table that simple.

The test name also changes. "Counted once" described the full-list C case, and that case is going away. What remains is about finding centring copies, including the rule that F is tried before its C, A and B subsets. That is why the F row must return 5 and not a C, A or B code. The comment should say where the other centrings are tested, so nobody adds them back here.

This test file probably needs no new includes, and the includes it has may need a check once snprintf is gone. The same cleanup runs through the other format tests, which move to shared helpers such as writeAndRead, chooseDataSet and corpusFile. This file should follow the same style, and nothing in it should still depend on headers those files stop pulling in. The final test must still pin down four things: the R and F codes, the 0 result with no lines removed, the primitive rhombohedral axes, and the one-line result for every centred list.